The box's sound effects (hammer, saw and the others) ignore the volume control. They always play at the same level, which is well above the music. They should follow the volume slider, and MPRIS when it sets the volume, just as the music does. They should sit level with the music's loudest moments and go silent at 0 %.

At the moment `Sounds` makes a `QSoundEffect` per key on demand and never sets its volume, so every effect plays at Qt's default. The recordings peak at full scale, about 8 dB above what the synthesizer gives a song at full volume. Turning the box down therefore leaves the effects blaring. I want `Sounds` to hold a linear volume and offer `setVolume(percent)`. That call should store the volume and push it to every effect already created, and `effect()` should apply it when it lazily builds a new one. The initial value has to be the effects' volume at 100 % rather than Qt's default.

The mapping from percent to linear gain belongs beside the music. `soundEffectVolume` in the player scales `loudnessShare` by a level that brings the effects down to the music's peaks, so the curves match. The application sets the volume from `BoxSettings` at startup and connects `volumeChanged` to keep it in step. A `volume()` getter lets tests check that it tracks 40 then 30, that it is 0 at 0 %, and that it stays below 0.5 at 100 %.